Progressive JPEGs with more scans than we allow are reported to users as damaged files, but they aren't corrupt. They are only a kind of JPEG we decline to handle. The refusal should say the JPEG is unsupported, so users aren't told their picture is broken.

Right now jpegProgress checks the decompressor's input_scan_number against kMaxJpegScans. Once the count passes 100, it calls jpegFail with Refusal::Damaged. The cap is there to limit work. A progressive JPEG runs one pass over all its coefficients per scan, and a hostile file could carry thousands of near-empty scans. A file over the limit can still be perfectly well-formed, though. Labelling it damaged misreports what happened and tells the user the wrong thing. The refusal reason should be Refusal::UnsupportedJpeg, and the comment on kMaxJpegScans should say that files with more scans are refused as an unsupported kind of JPEG.

The limit itself and the point where it is checked stay the same. Only the reason reported changes. I still need to confirm that UnsupportedJpeg exists in the Refusal enum, or add it. I also need to check that anything mapping refusals to user-facing messages handles it. A test should feed in a valid progressive JPEG with just over 100 scans and assert it is refused as UnsupportedJpeg, not Damaged. It should also check that a file at or under the limit still decodes.